The browser page build needs the same file-error reporting, file-size lookup and 64-bit seeking that the POSIX builds already have. Today that code sits only in the POSIX platform file, which the page cannot reuse as a whole. Both should share one implementation instead of keeping copies.

The POSIX platform file mixes two kinds of code. LastFileError returns errno, and DescribeSystemError writes "Not a regular file" for kNotARegularFile or strerror's text otherwise, and only when capacity is above zero. OpenFileSize reads st_size through fstat on fileno, and SeekFile calls fseeko with an off_t cast. None of these four depends on anything POSIX-only beyond errno, strerror, fstat with fileno, and 64-bit stdio, which the page's C library probably also provides. The rest of the file, such as SystemHelpOption, PrepareLocalTime and OpenImageFile with its stat check before opening, is specific to the desktop. So building the whole file for the page is wrong, and copying the four functions into the page's code would let the two copies drift apart.

I will move the four functions unchanged into a small shared source that includes platform/platform.h. Then I will add that source to both the POSIX and the page build targets. I also need to check which includes the POSIX file still needs. OpenImageFile and IdentifyOpenFile probably still use sys/stat.h, but cerrno or cstring may now be unused there. A test should check that the page links and that the error text for kNotARegularFile is unchanged. It should also check that a zero capacity writes nothing, and that the size and seek results match on both builds.